The 50,000-headword benchmark dictionary does not look like a typical file. Each entry repeats its search text twice, which makes it about 600 characters of RTF, and each search text runs to 40 words. Entry reads and full-text search timings come out unrepresentative. The generated file should match typical proportions so the benchmarks reflect real use.

Today BenchFile builds entries from the RTF header, the bolded headword, and the search text written out twice. The search text is the headword followed by 40 random words. That gives entries of roughly 600 characters. Every tenth headword gets a 2,000-byte media item, which makes 5,000 items for 50,000 headwords. The stream's read-ahead is moving to a small page for isolated reads and keeps the 64 KB window only for sweeps that carry on from the current window. Because of that, entry size now matters to what the benchmark measures. Oversized entries would hide whether a single lookup fits in a page. So I cut the search text to 25 words and include it once in the entry, which gives about 300 characters. I also update the comment to match, naming 5,000 media items of 2 KB.

The file is cached in the temp directory under a fixed name. If I keep that name, an old 600-character file left from earlier runs would quietly be reused. So I rename it to merolt-bench-50k-v2.dic. The seed, the headword count and the media cadence stay the same, so runs stay comparable. Entries and search texts stay well within the writer's text limits, so CheckHeadword will not reject them.